The response cache stores answers the data source has rejected, for example an envelope that fails its checks. It also stores answers when the request has no delegate at all. Only answers that the request layer has checked and accepted should reach the cache, so that failed answers are never replayed from it.

Today the delegate interface offers `requestMayStoreResponse`, which returns true by default. The base request stores an answer whenever there is no delegate, or when that hook says yes. `OVDataSource` overrides the hook with `mayCacheAnswers()` alone, so it never looks at whether `parseServerData` found an error. A rejected envelope is therefore stored as long as it is not a sign-in answer. A second query after the fact is the wrong shape. Only the delegate knows the outcome, and it knows it inside `requestDidFinish`.

I will flip it around. The request resets an accepted flag to false before it calls `requestDidFinish`, and the delegate sets it there. The request stores the answer only if the flag ends up true. The opt-out default becomes opt-in, so an answer with no delegate is not stored. The hook and its override in `OVDataSource` go away, and the comment on `requestDidFinish` should say how to accept an answer. Tests should pin down that accepted answers are stored and that rejected and sign-in answers are not.